Today the display can only save one screenshot: the whole desktop, with an optional message box drawn over it. Tests and debugging need pictures of a single window, a message box or the help view on their own, magnified, so details can be checked without the surrounding desktop.

Right now SaveScreenBitmap opens the text and caption fonts inline from hard-coded paths (the fonts-wine bitmap faces, with DejaVu Sans as the fallback, size 10). It then paints the whole model onto a desktop-sized surface. I want several save paths: one window, a message box, and the help view. Each of them needs the same two fonts, and the button painting needs a narrow face too (Small Fonts, else DejaVu Sans at 7). Copying those path strings into every caller would let them drift apart. So I pull the font opening into the font file as two helpers next to DisplayFont. OpenDisplayFonts succeeds only if both faces open. OpenNarrowFont stays separate because the narrow face is optional, and the painter falls back to the text font when it is missing.

The painter gains an origin so a surface can be exactly one window's size. The shared SavePicture template then paints into that surface, scales it up and saves it. It rejects an empty rectangle or a scale below 1. Tests should check that a saved bitmap is w·scale by h·scale, that invalid windows or scale 0 fail, and that a missing narrow font still produces a picture.